When many entries wait far in the future in a time-ordered list and a few entries due now are put in ahead of them, putting them in and taking them out again costs work in proportion to everything that waits. The engine does this every block on the audio thread, so a long backlog of later events makes each block slower even though only a handful are due. Entries that are due first should go in and come out without moving the ones that wait. The list's storage should not grow past what was reserved, and entries with equal times should keep their order.

The list keeps its entries sorted by time in one contiguous block. Callers rely on that: they index it with `list[i]`, find how many are due with `upperBound`, and drop those from the front with `erase (0, due)`. If the entries start at the beginning of the storage, then inserting ahead of everything shifts every entry that waits, and erasing from the front shifts them all back. I still need to check the insert and erase code to confirm that this is what happens. If it is, a block that takes in seventeen early events moves hundreds of thousands of entries, all on the audio thread.

I want to keep the contiguous, sorted form, because indexing and binary search depend on it. A heap would lose the order that `list[i]` and `upperBound` need. A linked structure would allocate per node, and the audio thread must not allocate. My plan is to keep free room ahead of the first entry inside the same capacity. Erasing from the front then only moves the start forward. Inserting moves entries toward whichever end is closer to the insertion point, so an entry near the front only shifts the few that sit before it. When the front room runs out, the entries are re-centred within the storage they already have, not grown. That matters because the engine's lists are sized up front and must stay allocation-free.

There are edge cases to handle. An entry whose time equals existing ones must go after them, so the waiting entries keep their insertion order. The waiting times repeat in runs of sixteen, which tests exactly this. `front`, `back`, `size` and `capacity` must all account for the offset. Re-centring must never read past the live range.

The test fills the list with 200000 waiting entries after reserving room for twice that plus 64. It then runs four blocks. In each, it inserts 17 entries due now in a scrambled order, moves out the `upperBound (now + 5)` entries that are due, and erases them. An entry type that counts move constructions and move assignments lets the test require fewer than 17·17 + 2·17 moves per block. The test also checks that the taken entries are sorted, that the size returns to 200000, that the first and last ids are unchanged, that sampled ids still match their positions, and that capacity never grew beyond the reserve.